The undo command that adds or deletes a stand-alone picture button is tied to the layout editor. It calls the editor to create, detach and attach buttons, then separately tells the design document to announce each addition or removal. Button ownership is split between the editor and the document, so every caller has to remember to announce by hand, and the command can't work without a live editor. The command should work against the design document alone, and the tree and grid should still hear each add or remove. Undo and redo behaviour must stay the same.

Right now TPicButtonCommand holds a QPointer to TLayoutEditor. On the first redo of an Add it calls the editor's CreateNewButton and then Document().Announce with Added. Its takeOut announces Removed and then calls DetachPicButton. Its putBack calls AttachPicButton and announces Added. The editor owns the buttons and frees them in its destructor. The document only relays changes. That split is why each step carries two calls, the real work and the announcement, and it is easy for some path to get out of step.

Since stand-alone buttons are moving into the design document, the command should hold a QPointer to TDesignDocument instead. I could keep the editor and simply move the announce calls into the editor's helpers. That would leave the command depending on a UI-level object for what is purely a model operation. Going straight to the document lets CreateNewButton, DetachButton and AttachButton each announce their own change, so the command drops every Announce call. My assumption is that the document's versions announce internally. I still need to confirm that when I write them, because otherwise the tree would silently stop following.

One edge case is a detach that fails. The old takeOut set m_owned to true unconditionally. I'll set m_owned from whether the returned index is non-negative. A failed detach then never makes the command think it owns the button, and its destructor won't free a button the document still holds. putBack keeps its guard on m_owned and clears the flag afterwards. The redo path still only creates when there is no button and m_index is negative, so later redos put the same object back. Because QCoreApplication::translate is used directly, the source needs its own include for it, which the editor header probably supplied before. The header's forward declaration and the factory signatures change too. Every caller that passes the editor, such as the editor's add and delete actions, must now pass Document().

A test should check several things. Adding through the command produces exactly one Added announcement from the document. Undo yields one Removed, and redo yields one Added on the same button pointer. Deleting and then undoing restores the button at its former index. A command whose document has gone away does nothing on redo or undo.